Today, when a bad value goes to a numeric command-line option such as --timeout, --host-delay, --per-host, --retries, --cache-max-age or --rank, the error comes from the stock CLI11 checks. Those messages do not say plainly what the option wants. Each option should instead reject bad input with a message that names what is expected and quotes what was given, for example "must be a positive number of seconds, not 'abc'".

Separately, classify takes a merchant domain. When a user pastes a full link there, it should stand for its domain, the same domain the domain command prints. This should also hold for the "domain" field in JSONL mode.

Right now the options use CLI::PositiveNumber, CLI::NonNegativeNumber and CLI::Range(1, INT_MAX). Their wording is generic and does not tell a user that seconds, or a whole number with a given floor, is wanted. I'll put small validator factories in the shared CLI source, next to read_input_file, and declare them in the header. They are positive_seconds, seconds_or_zero and whole_number_from(least). Each parses with std::from_chars and requires that the whole string is consumed, so trailing junk like "5s" fails. The seconds checks also reject NaN and infinity through std::isfinite. The two seconds checks differ only in whether 0 passes, so I'll have one helper take a zero_allowed flag. Each message quotes the given text.

For --retries, which is declared with expected(0, 1) and a type_name of "[N]", I'll call check before type_name. The validator sets its own description, "N", so setting type_name after it probably keeps the "[N]" label. That ordering is worth a look.

For domains, I'll add domain_argument. If the text contains "://", it goes through commerce::URLUnwrapper::extract_domain so it matches what the domain command prints. Otherwise it is returned untouched. I'll apply it in classify, including the JSONL path, and update classify's help text.

Tests should cover:
- "abc", "-1", "0", "1.5x", "nan" and "inf" against each seconds check.
- "0" against whole_number_from(1), and "0" passing for --retries.
- A link mapping to the same domain the domain command gives, with a bare domain passing through unchanged.